A state blob can hang the plugin on load. The case is a processing instruction followed by text inside an element, for example inside PARAMETERS. The framework's XML parser never returns on it. Restoring state should refuse such input quickly instead of freezing the host, and the hostile-input test corpus should cover it.

Before parsing, parseStateXml runs a conservative scan called nestsDeeperThan. It counts start tags and returns true past kMaximumDepth. It steps over end tags and self-closing tags, and it skips quoted attribute text, comments, declarations and processing instructions. Then the framework's parseXML runs. The fuzzer found a document where a `<??>` processing instruction is followed by text inside an element, and the framework's parser loops forever on it. Our scan skips processing instructions, so this input gets through. I can't fix the framework's parser, so the guard has to catch this shape before parsing.

I'll extend the same scan instead of adding a second pass. It tracks whether an element has been opened yet, and it rejects any `?` tag after that. A leading `<?xml ...?>` declaration still passes. I'm rejecting more than the exact trigger, which needs trailing text too. That's fine, because real states never contain processing instructions after the root opens.

The function now covers two cases, so I'll rename it and the depth parameter to match. The header comment on parseStateXml needs updating as well.

In the test, I'll add the fuzzer's input as plain text to hostileBlocks, since it is readable. The test should pin that this block is refused instead of hanging the run.